The sample model writer only produces one fixed, small model. Tests and measurements that need a mid-sized model with a chosen number of elements have nothing to use. We want the same writer to be able to grow the model to a requested element count, so size-dependent behaviour can be exercised.

Today WriteSampleModel takes only a file path. It writes the small sample model, replacing any file already there, and returns its SampleModelFacts. Separately, there is a large generator shaped like the MIM models, with domains of 100 classes each, but it is built for measurements and sized in classes. I want a way to get a model that is the small one plus padding up to an exact element count. Adding an optional elementCount that defaults to 0 keeps every existing caller working unchanged. Any value at or below the small model's own count just yields the small model. Above that, I add packages of generated classes, each class with one attribute, under the root until the total matches.

Edge cases need care. The fill probably won't land evenly on package boundaries, so the last package or class has to be trimmed so the total is exact, counting the packages, classes and attributes together. SampleModelFacts likely has to report the grown counts. A test should request a count just above the base and a larger one, then check that the stored element count equals the request. It should also check that the default still writes the original small model.